The RTF writer source, along with the RTF reader and its tests, has drifted from the project's formatting conventions. Some statements run past the column limit, and some switch statements put several cases and their bodies on one line. Includes are grouped inconsistently, and long enumerator and initializer lists are packed several to a line. The whole set of files should be brought back in line with the automatic formatter so that style checks pass and future changes show only real edits. Behaviour must not change.

This is a reformat, not a logic change. In the writer, several lines are over the limit. One is the call to appendInt in appendUnicodeUnit, with its ternary that subtracts 0x10000 from units above 0x7FFF. Another is the colour-collecting condition in the Writer, which pushes a colour when colorNumber equals colors_.size() + 1. The third is the ternary in writeParagraph that builds the HYPERLINK argument with a "\\l " prefix for bookmark links. The alignment switch in writeParagraph also packs each case label, its append and its break onto one line. The formatter wants the wrapped forms. It breaks after the first argument or after the assignment, moves the if body onto its own line, and gives each case label, statement and break its own line.

I am running the formatter rather than hand-editing, because hand fixes would just drift again. The same pass touches the reader and the tests. The ucnv.h include moves to the top block and unistd.h sits next to gtest. The keyword enum and the kKeywords table become one entry per line, and test-case initializers re-wrap. I am not reordering includes beyond what the tool does. I am also not restructuring the tables, for example by splitting them up, since the aim is a mechanical, reviewable change.

Semantics must be unchanged. That includes the ternary on the unit and the order of escaping, and it includes the Left case, which still appends nothing and breaks. The existing round-trip and encoding tests, such as the surrogate pair expecting \u-10179?\u-8694?, are the check here. They should pass untouched, and I am adding no new tests.